The analysis view's helpers reach for a process-wide ViewHost singleton every time they need shared state: default power settings, whether a sound is playing, and so on. Because of this, a helper can't be built against any host other than the global one. That makes the helpers hard to test in isolation, and it hides what each one depends on. The power-spectrum helper should depend only on a host handed to it, and it should behave exactly as it does today.

Right now CNvAnaViewPower calls ViewHost::Get() in several places. OpenPowerSpectrum reads DefaultPower(). The power-settings command passes DefaultPower() into PowerSettingsDialog::Edit. The print commands check IsPlaying() to grey out kFilePrint, kFilePrintPreview and kFilePrintSetup. The same pattern runs through the sibling helpers, which are SoundViewFormat, SoundViewPlayback, SoundViewDetector and PulseViewAnalyses, so I'm converting them together. I'll give the constructor a ViewHost& parameter and keep it as host_. A reference fits better than a pointer because the host always exists and outlives the view. I'll store a reference to it, not a copy of DefaultPower(): the edit command hands DefaultPower() to PowerSettingsDialog::Edit, which probably changes the defaults in place. A cached copy would let those edits drift from what OpenPowerSpectrum later reads.

Whoever builds CNvAnaViewPower, probably CNvAnaView, now has to pass the host in. The header needs the new member. PulseViewAnalyses also takes a host, so the view should give both helpers the same one. In playback, the static HostIsPlaying and HostSetPlaying functions existed only to reach the singleton. I'll replace them with lambdas that capture this, which means PlaybackEngine and DetectorPlayback have to accept callables. Any remaining ViewHost::Get() callers still need a search. A test should build the helper against a host with a chosen DefaultPower and playing state. It should check that the print commands are disabled while playing, and that an opened spectrum takes its defaults from that host while copying the view's left and right channel flags.